Some source files no longer match the project's formatting style. In the WARC reader struct, the trailing comments on sourceAt, sourceEnded, readFailed and gzip are aligned to a different column than the fields next to them. The code should be brought back into the standard layout so that formatter checks pass and real changes stay easy to read.

In WarcReaderStruct, the comments on the file, memory and memoryLength fields start at one column. The four fields that follow, sourceAt, sourceEnded, readFailed and gzip, have their comments four columns to the left. It looks as if the fields were added or edited at different times and the block was never reformatted. The fix is whitespace only. I am moving those four comments to the same column as the block above them, which is what the formatter's comment alignment wants. I am not renaming anything, reordering fields or rewording comments, so the struct layout and behaviour stay as they are.

The same formatter pass also touches related files: the Coding_Decode signature and its call sites are rewrapped to the column limit, and the initializer tables are repacked. The WebGet body code also changes, so that file needs a separate check. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report a clean tree.